The blitters have only two builds of their routines: a portable one and an AVX2 one. Processors that offer AVX-512 with VBMI byte permutes still run the AVX2 routines, leaving speed unused on the machines that could blit fastest. I want a wider build of the routine table for those processors. It should be picked automatically when the processor supports it and be absent when the build lacks it. It should also be selectable for timing with --blit_path=avx512vbmi, and it must match the reference output exactly, like the existing paths.

This header is where the dispatch tables meet. LD_BLIT_KINDS lists each blit kind with its parameter set and blend. MakeTable expands that list through LD_BLIT_ENTRY into four entries per kind, one for each combination of the two flip flags. MakeSubpixelTable does the same for the masked, shadow, masked-alpha and light routines. Below these sit the accessors. PortableTable always exists, while Avx2Table returns a pointer that is null when the build has no AVX2 routines. The subpixel tables follow the same portable-plus-AVX2 pattern. Until a path is picked, the active table is whichever is best.

The need is a third, wider table. Path selection now prefers Avx512Vbmi, then Avx2, then Ssse3, then Portable. The AVX-512 choice is gated on avx2 together with avx512f, avx512bw, avx512vl and avx512vbmi, so the dispatcher needs a way to reach that table. I am declaring an accessor beside Avx2Table with the same contract: a pointer that is null where the build has none. The alternative would be to wrap the declaration and its callers in preprocessor checks on target macros. The pointer form keeps availability a runtime question answered in one place, which PathAvailable already does for AVX2. It also lets a build without the wider routines still link and simply report the path as unavailable. The comment above the accessors now speaks of "the wider ones" rather than only AVX2.

I am not adding an AVX-512 subpixel table here. The subpixel routines probably keep using the AVX2 or portable table when the AVX-512 path is active, but how the dispatcher pairs them when the new path is in use still needs a look. The SSSE3 path does not get its own blit table in this header either. In the other changes it appears mainly as the shuffle-based mirrored copy gated by g_shuffleMirrors, and which table it runs with is also worth checking in the dispatcher.

While I am in the header I am tidying the macros. LD_SUB_ENTRY is currently a single long line with its four assignments separated by runs of spaces. I am splitting it into one assignment per line with continuation backslashes, matching LD_BLIT_ENTRY. I am also realigning the backslashes in LD_BLIT_KINDS and LD_BLIT_ENTRY to sit just past the longest line. This changes formatting only; the expansions stay the same and the table contents are unaffected.

A few edge cases matter. A processor can report AVX-512F without VBMI, and the detection requires every feature the routines use, so such a machine falls back to AVX2. On non-x86 builds all the feature checks return false, so the new accessor must tolerate that and return null. The benchmark's --blit_path switch gains the avx512vbmi value, and its comment now names it.

For tests, the reference comparison is moving to a shared OnEachPath fixture that skips any path the processor lacks. The new path then becomes one more parameter, checked over random placements, random areas and every row width against the reference. It should also pin down the flip combinations, since the mirrored walks are where the wider byte permutes differ most from the portable code. On machines without VBMI those cases must skip rather than pass silently on the wrong table.